The shared test helpers don't match the naming used everywhere else in the test code. The temp-directory helper and the scripted message-box helper expose lowercase accessors, while their neighbours (File, Set, Answer, OnShow) use capitalised names. The temp directory's accessor is also called a "path", but it returns a string that ends with a separator and is meant to have names appended to it directly. That invites misuse. I want these accessors renamed consistently, with the directory one named for what it returns, and every test updated. No test behaviour should change.

Today a test gets its scratch location from `ScopedTempDir::path()` and reads recorded dialogs through `ScriptedMessageBox::boxes()` and `texts()`. The call sites show that the directory string already ends in a separator. `home.path() + "config"`, `copy + name` after `copy = scratch.path()`, and `dir.path() + std::string(300, 'x')` all append a bare name with nothing in between. The padding loop in the too-long-directory test also only works because it starts from a string that already ends in a separator. So the accessor hands back a prefix, not a path in the usual sense. The name hides that, and so does the `File()` helper next to it, which builds full names.

The message-box side is mostly a style problem. These helpers use PascalCase methods (`Answer`, `OnShow`) alongside lowercase `boxes()` and `texts()`. Because test fixtures name the instance `boxes`, assertions end up as `boxes.boxes()`, which reads like a typo. I want `Boxes()` and `Texts()`, matching the rest.

For the directory I'm choosing a rename to `Prefix()` over two alternatives. One is making `path()` return a string with no trailing separator. The other is adding a second, separator-free accessor. The first would silently break every concatenation site above: the code would still compile but produce wrong names. The second leaves two near-identical accessors to choose between. A plain rename keeps the returned value exactly as it is. Dropping the old names entirely, with no compatibility aliases, means the compiler finds every straggler.

Some call sites pass the prefix straight into filesystem calls: `std::filesystem::current_path`, `is_empty`, `directory_iterator`, and `create_directories` on a joined name. These already receive the prefix today and keep receiving the same string, so their behaviour shouldn't shift. The one spot where the string's exact length matters is the `kMaxDataDirectoryLength` padding loop. Its `<=` comparison is unchanged, and so is the starting value. The `SetDirectories` calls in the `DiskPrompt` and `RollFiles` fixtures get the same strings as before.

Beyond this file, the helper definitions need the renames, along with every other test that touches them. That includes the filter-buffer place tests, the vanishing-data fixture, the viewer nothing-written test, and the roll-file tests. I'll need to grep for any remaining `.path()`, `.boxes()` or `.texts()` on these helper types, including callbacks like the `OnShow` lambda. No new test is needed, because the behaviour is meant to be identical. What has to hold is that the whole suite builds with only the new names and that the existing assertions pass untouched. Those assertions cover the disk-prompt text and its style of 49, the count of three prompts, the empty-box checks, and the directory listing.